The code that writes a new file beside its target and swaps it in only once it is whole is tied to disk images, though it has nothing image-specific in it. Other files the tool writes should get the same protection, so that code should become a general system facility.

Today this file opens its replacement with open_image_output, writes the table image through an image_output, and then either commits it or discards it. Apart from the name, that machinery is generic. It makes a fresh file beside the target, keeps the old file's rights, syncs the folder, and leaves a .part behind when a run does not finish. I am moving it under system as file_output and renaming its entry points to open_file_output, commit_file_output and discard_file_output. That way other writers can use it without reaching into the diskcopy code. A thin wrapper inside this file would also work, but it would keep the image name on something that is not about images.

The behaviour here should not change. The same output_status values still map onto IMAGE_FILE_OK, IMAGE_FILE_READ_ONLY and IMAGE_FILE_FOLDER_READ_ONLY. A failed write still records errno and FILE_STEP_WRITE before the discard. Every caller has to switch its include and names, the copy command among them. The existing output tests move along with the code, and they should still confirm that the old file is untouched until commit and that a part file is kept beside it when a run stops early.